Two netlist-run tests check that an earlier netlist file survives untouched when a run fails: one where writing the output hits a full device, one where a `.expand` include cannot be read. The earlier file is only the single placeholder line "earlier". That is too weak to catch a failed run that truncates, partly rewrites or re-encodes the file. The earlier netlist in both tests should look like real netlist content, and the tests should still require it back exactly as written.

Today both tests write "earlier\n" into design/p.net or design/e.net. They run the netlister and expect Netlist to return that same literal, with result reset to 0 and the expected message shown. The write-error test repeats this for each temporary extension and for the Spice and Verilog formats. The expand test repeats it for Spice and Cdl. One short ASCII line proves little. A run that wrote only its first bytes, or turned the text into another encoding, could still leave something that matches. A run that copied a short prefix of its own output would be missed in the same way.

So I want one shared constant holding a fuller earlier netlist. It should probably span several lines and may hold non-ASCII text. Both tests will write it and compare against it. A single constant keeps the two tests in step and avoids repeating a long literal four times. Its definition still needs to go near the fixture.

Because the file is written from raw bytes and Netlist returns a QString, the expectation should decode the constant explicitly with QString::fromUtf8. It should not lean on an implicit conversion, which could go wrong once the content is not plain ASCII. Everything else in the two tests stays as it is: the /dev/full symlink setup, the Ok answer, the result check and the shown-text checks. What the tests must pin down is that after each failed run the file reads back equal to the whole earlier content, for every format and extension looped over.